Several windows each carry their own private copy of the same small helpers for creating named, twip-placed labels, line edits, buttons and group boxes, and the copies have drifted apart. In the storm service window, buttons still claim Enter for themselves whenever they have focus, while other windows already leave Enter to the window's default button. I want one shared way of making these controls, so every window creates and names them the same way and Enter behaves consistently.

Right now the storm service window defines named, label, box, button and frame in its anonymous namespace. Each one but named creates the widget, sets objectName from a QLatin1String and calls qm::place. Its button helper never touches autoDefault, unlike the one in the weighted mean window, which turns it off. The window works, but the duplication is how this inconsistency crept in. I'm moving the helpers into common/controls.h and controls.cpp under qm, built on a templated made that names and places a control in one step. Here I'll drop the local copies and pull the shared ones in with using-declarations, so the call sites keep their current form.

The signatures match what this file already uses, including label's default alignment of AlignLeft | AlignVCenter, so labels shouldn't change. The storm calculator window is different: its labels default to centred, which is why it gets its own wrapper. The shared named uses QString::fromUtf8 rather than QLatin1String. That makes no difference for ASCII control names, and these are probably all ASCII. The one deliberate behaviour change is that buttons here now have autoDefault set to false. I still need to check that nothing else in this file defines a box or label overload that the using-declarations could collide with. A test should confirm that object names and twip geometry are unchanged and that every button reports autoDefault() as false.